The download window controller can only find the phone monitor through its page, so a controller built without a page has no monitor and installs can't ask about the connected phone. Start-up and tests should be able to hand the controller a monitor directly, with the page's monitor still used when none is given.

Today Monitor() returns dlg_->ConnectionHelper() when there is a page and null otherwise. The tests build controllers with a null page, for example in DownloadFolderFollowsTheSettingAtEachUse, so nothing the controller starts has a monitor to query. StartUninstall also reads dlg_->ConnectionHelper() itself and bypasses Monitor(). I'll keep a monitor_ pointer on the controller with a setter. Monitor() will return monitor_ when it is set and otherwise fall back to the page's helper. StartUninstall will go through Monitor() so every task sees the same answer. I'm not adding the monitor to the constructor, because that would touch every call site. A setter lets start-up hand in its own monitor and leaves existing callers as they are.

The controller does not own the pointer, so the monitor has to outlive it. StartUninstall still returns early without a page, because it needs dlg_->GetHwnd(). The test harness and the folder test should call SetMonitor(TestMonitor()). Tests should pin down that Monitor() returns the injected monitor when there is no page, returns it ahead of the page's helper when both exist, and returns null when neither exists.